Master file windows cannot find out which brands, categories, groups or departments the logged-on user is restricted to, so users see classification codes outside their link filter. The windows need that per-user restriction so they can narrow what each user sees.

The window host interface gives master file windows the user, the running config, the database settings and the program folder, but nothing about the link filter set at log-on. I am adding a pure virtual to the host that takes a classification table name and returns the codes the user is linked to, empty meaning no restriction. The shell host answers from the frame's log-on link filter, and only when its lookup table matches the table asked about. Returning an empty list in every other case keeps callers simple: anything empty means "show everything".

Because the method is pure virtual, every host implementation must supply it, including this test fake. The fake keeps a QHash from table name to code list, which tests fill directly. Reading it with value() gives an empty list for tables never set, matching the shell host's "unrestricted" answer. Tests should check that a configured table returns its codes and that any other table returns nothing.